FastExp8 evaluates eight exponentials only two to an instruction, even on processors with AVX2, where four fit in a register. Batched exponentials should run faster on such hardware, and every result must still match FastExp to the bit. Other processors must keep working as they do now.

Today FastExp8 uses SSE2 to evaluate two lanes per instruction, following FastExp's operations in the same order, and falls back to scalar FastExp otherwise. To go four wide I plan a separate function that returns false and does nothing when AVX2 is missing at run time or when an input lies outside FastExp's range. That way the caller can test at run time rather than needing the whole build compiled for AVX2. I'll rename the current body to FastExp8Narrow, and FastExp8 will try FastExp8Wide first, then fall back to the narrow form. Keeping the narrow form callable by name also lets the test reach it on machines that do have AVX2.

The test that compares eight-at-once against one-by-one needs to cover every path. It should check that FastExp8Narrow and FastExp8 each match FastExp bit for bit in every lane. It should check the wide result only when FastExp8Wide reports success, because on other hardware, or for values it declines, there is no result to compare. The existing random inputs are drawn from -689 to 708 and from -30 to 2, inside the range, so on a processor with AVX2 they do not exercise the decline-and-fall-back case.